A few statements in the acquisition checks and pipeline memory accounting are wrapped in ways that don't match the project's formatter output at the configured line width. The wrapping looks inconsistent and produces churn whenever someone runs the formatter on the file. Reflow these statements the way the formatter wants them, with no change in behaviour or message text.

Three statements are wrapped earlier than the column limit allows, so the formatter rewraps them. The first is the size-check throw in Check_Acquisition, which builds the "frames must be at least … pixels, got …" message from Shape_Text calls. The second is the ostringstream message in Check_Measured_Otf about the otf needing to be 1 at zero frequency. The third is the Engine_Bytes assignment to held.device inside the Kept memory accounting. In the first two, " pixels, got " and the Position_Text call fit on the first line, so the break moves to a later operand. In the third, the whole call fits on its own line once the break comes right after the assignment operator.

I am only reflowing whitespace and line breaks. The string literals, the order of concatenation and streaming, and the arguments to Engine_Bytes all stay the same, so the thrown messages and the reported byte counts do not change. I would rather run the formatter over the file than wrap by hand, so the result is exactly what it produces and there is no churn later. Other files may get the same treatment. No test needs to change. Running the existing tests for these validation messages is enough to show nothing shifted.